The toolbar does not refresh after Edit > Arrange or any of the Edit > Align and distribute commands, so button states can go stale. Running any of these commands should bring the toolbar back in step with the canvas, the same as other editing commands already do.

UpdatesToolbar decides, by command id, whether the toolbar must be refreshed once a command has run. The explicit case list covers moves, project and settings commands, cropping, select all and adding photos or text. The default branch covers the effect range from kEffectErode to kEffectSmooth. The new arrange command and the align and distribute commands are in neither, so running them would leave toolbar state out of date. The arrange command also gets its own toolbar button, and align changes object positions. I add kArrange to the case list. For the eight align ids I use a range check, kAlignLeft through kDistributeVertically, the same way the effects are handled. This works only because the enum numbers them one after another in AlignMode order.

kSnapToGuides sits right after that range. It only toggles a canvas setting and saves it to the settings file, so I leave it out. A test should check that kArrange and every id from kAlignLeft to kDistributeVertically return true, and that kSnapToGuides and kStartRecovery return false. kStartRecovery has been renumbered, so its value has changed.